When a Bishop or Janbu iteration is still changing by more than 0.002 after its 51st pass, the solver gives up. It zeroes both factors of safety and shows "THIS SOLUTION IS NOT CONVERGING, TRY A DIFFERENT METHOD", even on slopes where an admissible factor of safety plainly exists. In that case the answer is the recurrence's fixed point. The solver should go on past the iteration limit, find the admissible root, report it without a dialog, and still finish cleanly. A solution should be reported as having no admissible factor only when a column's moment factor truly blocks one.

Today the iteration stops at the limit. In the slow case that the test in this file pins down (phi near 29.2°, F near 1.6), solution_iteration_total ends at 51, factor_of_safety and janbu_factor_of_safety are left at 0, and exactly one dialog carries the not-converging message. That is too harsh. For this planar slope every moment factor is above zero at any F, so Bishop's equation has a well-defined admissible root. The simple recurrence F' = t·S1·F/(a·F + b) is only creeping toward that root, and stopping it throws the root away. The solver should treat both a converged pass and a non-converging pass as a starting point for finding the admissible root. It should name a column only when its moment factor (Janbu's under Janbu's method) is not above zero, using the new "NO ADMISSIBLE SOLUTION: M ALPHA = …" message.

For the test I need the exact root to compare against. The closed form is easy: setting F' = F gives F = (t·S1 − b)/a. I store that as fixed_point in Recurrence, computed in double from the same s1, a and b that bishop_recurrence already uses. This is better than iterating the float recurrence for more steps, because that would only trade one tolerance for another.

The test should pin down four things. Iterations run past 51, so I check greater than 51, not an exact count, since the root search adds an unknown number of trials. The factor lands within 0.002 of the fixed point, the same tolerance as convergence. No dialog appears. show_solution still ends false and the pointer is no longer busy. I rename the test to say the pass goes on to the admissible root, and I add a comment on why this slope has one. Elsewhere, a grid-search test probably needs its expectation relaxed for Janbu with water in the crack, where no trial has an admissible factor.